The extended conversion now reads more of the ASE file. It handles every material map slot, shape polylines, per-time meshes that become blendShapes or swapped meshes, visibility tracks, and animated camera and light settings. None of this is covered by the extended regression cases, so a slip in any of these paths would go unnoticed. Add end-to-end cases for each feature, each paired with the options it needs.

The table of extended cases currently ends with the switch_parents cases. Each entry names a case, the input scene it reads, the command-line options, and a sentence that says what the output must show. The material writer no longer writes just one diffuse file texture. It now hands every map to write_material_maps, adds incandescence for self-illumination, and treats Constant shading as phong. The scene model carries a list of maps with slot, class, amount and invert, plus mesh TIMEVALUEs, shape lines, PROP_ flags, float visibility tracks and timed light and camera settings. Curves now take attribute names like "w[3]" or "fl". Without cases for these, the reference outputs never exercise any of the new paths.

I'm adding six entries for five input scenes. For mesh_animation I also add a "-g" variant, which should probably mean no animation, so that the file's own mesh is the only output. The descriptions should say what the references pin down. For materials that means every slot, amounts below 1 written as gain and offset, an inverted bitmap, warnings for a Checker map and for slots with no input, and two-sided, Constant and self-illuminated materials. For visibility it means stepped keys where the value crosses 0 for each key kind, a track hidden throughout, a single key and an empty track. For settings it means unchanging values get no curves. The input scenes and reference outputs still need to be written and checked by hand.